Opening the progress window on a large test group is slow. Finding which cards are due reads the schedule table row by row, and the rest of the progress count adds to the wait. I want the due-card lookup to run from the indexes alone, so it stays fast as the history grows. It must still return exactly the same set of cards, each once: those due by today and those last studied on a later day than today.

Today dueCards runs one SELECT with GroupID = ?1 AND Box > 0 AND (DueDay <= ?2 OR LastDay > ?2). The comment claims each half uses its own index, but the query can't be answered from an index. ReviewSchedule is an ordinary rowid table, so reviewschedule_due and reviewschedule_last hold only the rowid beside their columns. QuestionID and Box then have to be fetched from the table for every candidate row. The OR also makes the planner either merge two index scans or scan the whole group.

I plan to declare the table WITHOUT ROWID. Its secondary indexes then carry the primary key (GroupID, QuestionID), so both can return QuestionID directly. I also plan to split the OR into two SELECTs joined by UNION ALL. The first reads the due index on DueDay <= today. The second reads the last index on LastDay > today AND DueDay > today. That extra test keeps a card matching both halves from coming back twice, which is cheaper than UNION's sort. To keep the second half index-only, I am adding DueDay as a trailing column of reviewschedule_last.

Dropping Box > 0 rests on the belief that only studied cards get a row. I still need to confirm that nothing writes a row with Box 0. The result order changes, so callers that might rely on it need a look. Existing files were created with the old table shape, so I need to check how reviewTables is used to create or upgrade them. A test should cover a card that is due and also has LastDay past today, and check it is returned exactly once. It should also check that cards meeting neither condition are left out.